Today the settings reader turns a number's text into the value the platform would read, and it reports nothing else. A checker that wants to tell a player what the text seems to say, not just what gets read, has no way to learn the sign or the base. It also cannot learn where the digits sit, or whether they overflowed. That information is wanted so the check can explain surprising values.

ParseProfileNumber does the work today. It skips characters at or below space, takes an optional sign, and recognises a 0x, 0o or 0b prefix. It then folds the digits into a uint32_t that wraps, and negates the result for '-'. All of that is lost once it returns. I want the same walk exposed in full, so I'm splitting it into ScanProfileNumber. That function returns negative, base, the digit span, the wrapped value, and a 64-bit value with a fits flag. ParseProfileNumber becomes a thin wrapper over it. That keeps one parser rather than a second copy that could drift from it.

The digit span needs care in two cases. With no digits, digitsEnd equals digitsBegin. After a prefix, digitsBegin points past it. The 64-bit accumulation must stop cleanly at overflow. I check wide against (UINT64_MAX - digit) / base before multiplying, and clear fits when that check fails.

Tests should pin that ParseProfileNumber's results do not change, including wrap and negation. They should also pin the span for empty input, for a lone "0x", and for leading blanks. Finally they should pin fits at the 64-bit boundary.